When the saved state or the orgs file has a top-level section of the wrong JSON kind, the store reads it as empty and carries on. An example is "gates" written as an array, or "credentials" written as a string. The next save then writes the section back empty, and whatever was in it is lost without any warning. Loading should fail with an error that names the offending section, so the operator can fix the file before anything overwrites it.

Right now stateFromJson and orgsFromJson check only that the whole document is an object. After that they pass value.get("gates"), "codes", "orgs" and "credentials" to ForEachMember. That helper returns true and does nothing when it is handed anything other than an Object. An absent section and a mistyped one therefore look the same: each reads as an empty map and the load succeeds. This is fine when the section is absent. When it is mistyped, the next save writes an empty section in place of data we never understood, so the loss comes from our own write.

I do not want to change ForEachMember itself to fail on a non-object. It also gets nested values, where the empty fallback may be wanted, and it has no way to tell "absent" from "wrong kind". So I will add a small helper, SectionsAreObjects, that takes the file and a list of section names. For any section that is present (file.has) but not an Object, it sets err to "<section> must be a JSON object" and returns false. Each reader calls it right after its top-level object check, before reading anything. That way a refused file leaves nothing half-loaded. Absent sections still read as empty, which keeps files without them loading. I will also reword the comment on ForEachMember so it no longer says a mistyped section is read as empty.

Tests should cover each of the four sections set to an array, a string and a number. Each case should fail with the section named in err. A file with the sections left out should still load. An explicit null is also worth a test: whether has() counts it as present decides whether null is refused, so I need to check that behaviour.